Split failures carry a bare line number of the copy-page procedure, such as 124, 146 or 158. Engines and tests have to hard-code those numbers, so the same value is repeated in many places and nothing says what each one means. A failure should instead say what the engine was doing when it failed, for example naming the page, storing it or pasting it. The procedure line should be worked out from that in one place.

Today `SplitFailure` has an `int step`, and `StepOf` returns it when it is positive, otherwise falling back to `StepOfStage`. `CopyPageEngine::Steps::run` takes a raw `line` number, and the fake engine and the tests pass 124, 146 and 158 directly. The numbers belong to the procedure's layout, yet they are scattered through the engine code. I'll replace the int with an enum of what the engine was doing: counting, settling the layout, going to the first page, selecting, copying, naming, new document, pasting, storing, closing the page or the document. `Unnamed` is the default and means "the stage says all there is". That is how the Open step works, and it suits engines that don't report their calls.

`StepOf` becomes the single mapping from action to line, and `Unnamed` falls through to `StepOfStage`. That fallback should still give 124 for Open, but I need to check `StepOfStage` to confirm it. The fake engine drops its 124s and uses `NamePage` and `StorePage`. Tests that compared `step` now compare `action`. Where they checked an Open or NextPage step they have nothing direct left to assert. A test should pin `StepOf` for each action, plus the fallback for `Unnamed`.